The storage interface tests are spread out and partly overlap. A separate data-driven table checks what `value()` returns, and a separate test checks that a deleted store leaves no listener behind. Meanwhile, `contract()` already walks through the traced calls for an unset key but only uses an integer default. I want the caller's-default behaviour for an unset key stated in one place, the `contract()` sequence, and covering both a numeric and a text default. The suite should read as one clear contract without tests that repeat each other.

Today the file has more than three places that touch how `StorageIf` behaves, and three of them matter here. `values()` uses its `values_data()` table to set or unset the path for `GprsHomeTxBytes` through `ExternalStore`. It builds a store for that one key and compares both the type and the value of `value()` against an expected variant. Its rows are an unset key with an integer default, an unset key with a text default, a stored string "0" that stays a string, and a stored int "-3" that stays an int. `contract()` runs one traced sequence with a key outside the store, an unset `GprsRoamingLastReset` read with default 0, and two equal writes that each report once. `destroyedStoreLeavesNoListener()` deletes a store built from `keysFrom(3, 12)`, writes two keys, flushes, and expects the surviving store's spy to fire once.

The unset-key half of `values()` says the same thing `contract()` already says: a null stored variant gives back the caller's default. Keeping both means two tests pin one behaviour in two styles. I want it in `contract()`, where the trace lines for the read are already expected. The only extra thing the table adds for the unset case is a text default. So I add a second read of `GprsRoamingLastReset` with a string default, "never", and expect exactly that string back. I update the comment at the top of `contract()` so it lists the caller's default among the things the sequence shows.

Dropping the whole table also drops the two stored-value rows: text "0" staying text and an int staying an int. Before I delete them, I need to check that another test still reads a stored string back untyped, so a "0" is never turned into a number. The later test in this file expects the valueChanged payload `QStringLiteral("7")` for `GprsHomeTxBytes`. That probably covers the string case on the signal side, but not through `value()`. I should look again before deciding that is enough.

`destroyedStoreLeavesNoListener()` guards against a late call into a deleted store. I am removing it from this file. That only makes sense if the guarantee stays covered somewhere. The heap storm test is getting a connection to the page's `StorageIf::valueChanged` and a tighter bound between the second and third storms. That addresses growth per notification, not dangling listeners. So I need to confirm where deleted-store cleanup is still exercised, or keep an equivalent check.

For the tests themselves, the new read with a text default must compare the full `QVariant`, so a string default cannot come back as an int or an invalid variant. It should sit after the integer read and before the write loop, so the write sequence and its expected trace lines still line up. The added read may print trace lines of its own, which `contract()`'s expectations would then have to cover. I will check what `value()` prints before I rely on it.